The score panel and the manual correction panel need to change any team's win, draw, loss, small-score and total-small-score counters, for home or away, without writing the same code ten times. Manual corrections can also push a counter past the 32-bit range. A counter must never wrap around, because a wrapped number is a wrong score on the broadcast. It should stop at the limit.

Right now the score struct keeps ten plain int32 fields: wins, draws, losses, small and total small, each for home and for away. Nothing groups one team's counters together. That means code for result buttons, settlement and correction buttons would have to branch on home or away and on the counter name. I'd rather have one table per team of pointers-to-member into ScoreState, one constant for home and one for away. Callers then pick a team's table and a field and apply a delta. A switch-based accessor would also work, but member pointers keep it constexpr and data-only. The upcoming wireScore handler, adjustCounter with team, counter and delta, can probably resolve through these tables.

For adding, I widen to int64, add, clamp to the int32 min and max, then narrow. Plain int32 addition would overflow, which is undefined behaviour, and then show garbage on air. Tests should pin down that max plus 1 stays at max, min minus 1 stays at min, ordinary deltas in both directions add normally, and each table entry points at the field for the correct team.